The crash campaign kills the program at random points while it grows files and while it provisions a new data folder. It never kills it in the middle of a deletion or of a restore from backup, and those are the two operations most likely to leave a clinic's data half-written. A deletion commits DBpalor.mdb and ThemeB.skn together. A restore puts several files in place. Campaigns are wanted that kill at the risky moments of each. After the next start, the record should be whole, either old or new, and no journals or restore leftovers should remain in the folder.

The campaign harness, CrashTrials, runs the program as a child over a number of trials and kills it. It then checks the folder with check(), and keep() preserves the folder when a test fails. The existing slots drive it through growing files and through provisioning. Nothing exercises the two paths that write more than one file at once: a deletion, which commits DBpalor.mdb and ThemeB.skn through a super-journal, and a restore of a whole-record backup, which swaps in four files through a staging step. Those are exactly where a kill could leave a record that is half old and half new.

For deletion I use the existing run() with "--only reg,taf,delete" so that every trial reaches a delete, plus "--kill-after" to place the kill at a named file event. Two points matter. The first is "delete:-mj": the super-journal is gone, so the transaction is committed but both per-file journals still sit beside the data. The second is "sync:-mj": the super-journal exists but no journal names it yet. I make the expected leftover a data column, "*-journal" or "DBpalor.mdb-mj*", and before calling check() I assert that the kill really left it. Without that assertion, a kill that landed elsewhere would pass silently and the test would prove nothing. After check(), which probably restarts the program, no file matching "*-journal" or "*-mj*" may remain. Between writes the data files must stand alone.

For restore I want the kill at a numbered step of the swap instead of a file event, so the child takes "--kill-in-swap" with the step number. The sequence "reg,taf,clinic,logo,backup,reg,taf,clinic,logo,restore" makes a backup of a full record, then changes it, then restores. That way old and new really differ. I pick four steps. Step 1 is before the plan is written, so the record must stay the old one. Step 2 is after the plan with nothing in place. Step 3 has the database in place but not the interpretations. Step 6 has every file in place but the staging folder not yet removed. From step 2 on, the next start must finish the restore, so the record is wholly the backup's.

The assertions follow from that. The backup operation ran exactly once, so the restore really had something to restore. No ".restore-*" entry may survive; it is hidden, so the listing needs QDir::Hidden and AllEntries because it is a folder. trials.landed equals 1 when the restore should have landed, and otherwise notLanded plus noDifference equals 1. I accept noDifference because the old record might compare equal in the dump. Each case uses a single trial of the restore, given the counts of 1.

Both tests use trials.folder() after the run, so the harness has to expose the folder it used, plus the byOperation and landed/notLanded/noDifference counters. The child needs the "--kill-in-swap" option and "--kill-after" patterns that match delete and sync of "-mj" files. Those probably still need a look in the harness and the driver. QDir is now used directly, so I include it.

The seeds 11 and 13 are fixed per test, so a failure can be replayed with keep() holding the folder. The early QVERIFY(!QTest::currentTestFailed()) stops the test before folder checks when run() itself already failed.